The launcher tests build many deliberately broken bundles by running make-bundle. Today they get them through a loophole: make-bundle runs applauncher-check only when the check lies next to the launcher, so the tests hand it a launcher linked from a directory of its own. That loophole makes these tests depend on a make-bundle detail that is not meant to be relied on, and make-bundle's refusal behaviour is being reworked. The launcher tests should get their broken bundles without relying on how or when make-bundle runs its check.

Right now `LauncherTest::layOut` writes the config to `tmp/input.cfg` and symlinks the real launcher into `tmp/unchecked`. It then calls `makeBundle` with `-l`, `-n`, `-o`, `-c`, and also `-j` when a library is given and `-J` for the second location. Finally it asserts the bundle path. This works only because make-bundle skips applauncher-check when no check sits beside the launcher. The make-bundle tests are being rewritten around the check's findings, and the case where the old bundle comes back because "the launcher would fail" is going away. So I don't want launcher tests that depend on when make-bundle decides to check.

The cleaner route is for `layOut` to build the bundle itself, the way make-bundle lays one out. It removes any old `apps/<name>.app` first. It copies the launcher into `Contents/MacOS/<name>` and marks it 0755. It writes the config to `Contents/app/<name>.cfg`. When a library is given, it symlinks its resolved path to `libjli.dylib` under `Contents/runtime/Contents/Home/lib`, or under `lib/jli` for the second location. I copy the launcher rather than link it, because it probably locates its bundle from its own path, and a link would point it elsewhere. I pass the library through `realPath` so a relative argument still resolves from inside the bundle. One behaviour shifts: `secondLocation` now matters only when `jli` is non-empty, whereas `-J` used to be passed regardless.

What still needs a look is whether make-bundle puts anything else into a bundle that the launcher reads, such as a property list. If it does, these tests would silently stop covering it. The existing launcher expectations should still pass against the hand-built bundles. Any that change would point to a gap between this layout and make-bundle's.